The macro selection dialog is slow to fill its gallery when a library holds many macro drawings. Opening it should feel quick. The same pictures, captions and order should appear, so each picked thumbnail still stands for the same drawing as before.

Today fillGallery takes the path list from getAllDwgFiles. For each path it asks m_filter.drawing(path) for the info already read, and falls back to the bare file name when that returns null. That lookup by path probably searches the filter's stored drawings each time, which makes the loop roughly quadratic in the number of macros and adds a lot of string comparisons. The filter already holds every drawing it read, so I will expose them through a drawings() accessor. I will walk that list once and keep the entries for which passes(info) holds, taking info.path for the bitmap and info.caption for the label. I am not indexing by path with a map, because a single ordered walk is simpler.

The risk is alignment. m_drawings is still filled by getAllDwgFiles, and the gallery index is probably used to index into it. So the drawings that pass, in the filter's order, must equal m_drawings exactly, and I need to check that getAllDwgFiles applies the same passes test. Dropping the file-name fallback also needs a look: it assumes every stored info has a usable caption. A test should show that the labels and bitmap paths line up index for index with m_drawings, and that drawings the filter rejects are left out.